Scripts can't set or read `tabIndex` on movie clips, buttons or text fields. Content that builds a custom tab order by assigning `tabIndex` has no effect, and reading the property back gives nothing useful. Each of these display objects should remember the value its script assigned and return it when read.

In this header, ClipObject and FieldObject hold only a weak_ptr to their display object. There is nowhere to store a tab index. The value has to live on the script object rather than on the display object: the button side says the index must survive while the button is off the stage, and a weak_ptr can expire. So I'm giving each of ClipObject and FieldObject a `std::optional<double> tab_index`, and ButtonScriptObject gets the same. Unset stays distinct from zero, and reads can return undefined until something is assigned.

The accessors go elsewhere. MovieClip gets a hidden native accessor on its prototype. The Button and TextField Get/Set handlers branch on a tab-index tag before they look up the live object. The shared TabIndexValue and TabIndexOf helpers probably do the conversion; text fields pass a different flag to TabIndexOf, and I still need to check what that flag means. Tests should pin down: undefined before any assignment, a round trip of a numeric value on each kind, for..in not listing tabIndex on clips, and a button keeping its value after leaving the stage.